When a track fails to load, the only report is a bare "Can't load track" naming the track folder. It gives no hint of which file is at fault or why. A broken timing-gates file does not even stop the load. The failure report should name the offending file and the reason, for example a bad terrain header or damaged statues, so users and track authors can fix the track.

Right now track_load returns false from the terrain step, and the caller has nothing to print except the track name. The terrain reader already pops up messages for bad header parameters or unreadable heights, but it keeps none of that text. gates_load's result is ignored entirely. The statues step, which runs later in race_track_load, can't say anything either. I want one place that holds the reason. So I'll keep a module-level string in the track loader, clear it at the start of each load, and expose it through track_load_error. For terrain, I'll put together dir, "/terrain.hf: " and whatever terrain_load_error reports. For gates, I'll pass the string's address into gates_load so it can fill it in, and treat a false return as a failed load: release the track and return false. That matches how the terrain failure is handled.

Statues load after track_load has already returned true, so the statue loader can't write into track_load's state directly. That's why track_load_refused exists, so the race loader can set the reason. The startup code then prints track_load_error in place of the bare message. Tests should check that the error is empty after a success, that it names terrain.hf for a bad header, and that a bad timing_gates file now makes the load fail.